The process-wide configuration is read once on first use and then kept for the life of the process. When the last plug-in object is released and a new plug-in starts, it still sees the old path and the old values, and the directory it sets is ignored. A new plug-in should read its own configuration file, and references handed out earlier must stay valid. Separately, the configuration needs two new integer settings, maxRuntimePackageMiB and maxRuntimeUnpackedMiB, each at least 1. They cap how large a runtime package may be when downloaded and when unpacked.

Today ini() builds a function-local static Ini on the first call. It marks g_iniBuilt under g_pathMutex, reads the file at g_iniPath or falls back to defaults, and returns that one instance forever. Because a function static can't be reset, a later plug-in that calls setIniDirectory gets nothing. The setters only take effect before the first ini() call, and that call already happened. I need a way to forget the configuration that was read, plus the path and the built flag, so the next plug-in starts fresh.

I can't just replace the instance in place or free it on restart. Callers hold const Ini& references, and the header promises those stay valid for the process and are safe to read from any thread. So I'll keep every built configuration in a static std::deque<Ini>. push_back on a deque never moves existing elements, so old references survive. An atomic pointer g_current marks the one in use. ini() takes a fast path that loads it with acquire. If it is null, the function takes g_buildMutex, checks again, reads the path under g_pathMutex, appends the new Ini, and stores with release. restartIni() takes g_buildMutex and then g_pathMutex, in the same order ini() uses. It clears the path, resets g_iniBuilt and nulls the pointer. A concurrent ini() therefore either returns the old instance or builds a new one, and never sees a half-built state. The memory grows by one Ini per restart, which is fine. The header comment needs to say the setters apply before the first ini() after start or after a restart.

The new keys go into kKeys with a minimum of 1, matching how the HTTP timeouts are bounded, and the struct gets defaults. The runtime install code will use these limits, probably through its config. Tests should pin down a few things. After restartIni() and a new setIniPath, ini() must read the new file. A reference taken before the restart must still read its old values. And a package over the 1 MiB caps must fail with the maxRuntimePackageMiB and maxRuntimeUnpackedMiB messages.